On touch screens the chat list gives no way to reach a chat's row actions. The only entry points today are the context menu and the small "…" button, both of which suit a mouse and are hard to use with a finger. Holding a finger on a row should bring up a sheet with the same actions the menu offers: pin or unpin, mute or unmute, and tag for notification channels. The sheet should be headed by the chat's avatar, name and kind. Letting go after the hold must not also open the room, and a normal tap afterwards should still open it.

Right now the chat list page wires `rowClicked` on the list view to open the room, by selecting it in wide layouts or pushing the route otherwise. Per-row actions live in `showActions`, a popup at a global position, and `showActionsMenu`, which places that popup under the row's "…" button. Nothing responds to a press being held, so a touch user has no comfortable path to pin or mute. What is missing is a timed gesture, plus a surface that fits a finger better than a dropdown.

For the gesture I plan to listen to the view's `rowPressed`. It already reports the row and the button, so I don't need to hit-test myself. On a left press I record the row and `QCursor::pos()` and start a single-shot `QTimer` at a fixed interval, `kLongPressMs` = 500. The view doesn't tell me when a press is cancelled, so I install an event filter on the viewport. The filter stops the timer on release, and on any move whose Manhattan distance from the press point is more than 8 pixels, which means a scroll or drag won't fire the sheet. When the timer fires I set `longPressed_` and open the sheet. In the `rowClicked` handler I `std::exchange` that flag back to false and return early, so the release that ends a long press doesn't also open the room, and the next ordinary tap behaves normally. Each press also clears the flag, so a stale value can't swallow a later click.

For the surface I could reuse the existing popup at the press point, but the request is for a sheet with a header. So I'm adding a coroutine `showActionsSheet` that builds its content through `showAdaptiveSheet` with a drag handle. The header holds a `UserAvatar`, the name in bold, and a muted label from `chatKindLabel(type)`, followed by a `Divider`. Each action is a `ChoiceRow` named `chatRowSheetAction` that carries its action id in a `value` property and pops the route with that value. The set of actions follows the group type, the same way the menu does. Pin is always present. Mute is left out for `GroupType::Topic`. Tag only appears for `GroupType::Bot`. Pin and mute swap their label, and mute also swaps its icon, based on the current state.

There are a few edge cases. The row may not be a `GroupTileData` at all, it may be out of range, or the group may no longer be in `groups_` by the time the timer fires. In each of those I return without doing anything. I copy the tile data and the matching `GroupWithPreview` before the `co_await`, because the list can change while the sheet is open. After awaiting, I check a `QPointer` to the page before touching members. The result then dispatches to `setPinned` on `allGroupsProvider` with a success toast, to `toggleMute`, or to `showTagPicker`. Dismissing the sheet gives no matching value, so nothing happens.

The header needs to declare the timer, the press row, the press point, the flag, the constant, the new coroutine and the `eventFilter` override. The source file needs includes for the adaptive sheet, choice row, divider and `QCursor`.

A data-driven test should press without releasing on a group, a direct chat, a topic channel and a notification channel. For each, it should wait for the widget named `chatRowSheet`, release, and assert that nothing was pushed. It should check that the action values are exactly the expected list in order and that some label shows the kind text. Finally, a plain click on the same row should still push one route.